When the row receiver asks a progressive PNG load to stop partway through, the read can hang: libpng loops for ever over the rest of the data chunk it was processing. A stop requested mid-image must end the load promptly and still report success.

Today OnProgressiveRow sets context->stop and calls png_process_data_pause when onRow returns false. Calling the pause from inside a row callback breaks libpng's buffer count, so it spins for ever over the rest of the chunk. Small images usually fit in one read chunk, so this can slip past tests, but a wide, tall image whose data spans many chunks hits it. I drop the pause and only set stop. The row callback already returns early when stop is set, so libpng finishes the current chunk with its remaining rows ignored. The outer read loop probably checks stop between chunks, but I need to confirm that.

The test should cover a 16-row and a 200-row picture, the latter 300 wide, with stopAfter at 0, 1, 5 and 150. It should expect LoadProgressive to return true and the row count to be min(stopAfter, height). The larger picture is the one that would have hung.